The workspace can search the XML page (Ctrl+F, Ctrl+G), but nothing can be replaced, either in the XML text or in the data table, and the table has no find of its own. Editing the same value across many rows means visiting each cell by hand. I want Ctrl+F in a table cell to open a find bar under the table, with match case and whole-cell options and wrap-around. I want Ctrl+H on both pages to add a replace row, offering replace-one and replace-all. Replace-all should be a single undo step.

Today the XML page registers Ctrl+F to call openFind, which opens m_findBar with the selected text and then calls placeControls so the text view shrinks to make room. Ctrl+G opens the go-to-line mode, and F3 repeats the search. The bar can find but cannot replace, and I have to check how far it already supports a replace row. On the table side, Ctrl+F inside a cell editor should open a bar of its own. The table needs its own bar because its matches are cells, not character ranges in one document.

For the XML page I am adding a Ctrl+H shortcut next to the others. It calls a new openReplace that mirrors openFind: it passes the selected text to the bar's replace mode and then calls placeControls, so the layout stays as it is for find. The header comment about the find-bar shortcuts has to list Ctrl+H as well. Inside the bar, replace-all should be one edit block, so a single undo on the text editor brings the whole text back. Replace-one should follow the usual editor convention. The first press only finds and selects a match. The next press replaces the selection, but only if it is a match, and then moves to the next one. When nothing remains, the status reads "見つかりません". The whole-cells checkbox belongs only to the table, so the XML bar must hide it.

For the table I am giving the bar, its fields and its buttons object names: DataFindBar, DataFindText, DataFindStatus, DataFindMatchCase, DataFindWholeCells, DataReplaceText, DataReplaceAll. Tests can then reach them without depending on the widget structure. Searching runs row by row, left to right, starting after the current cell. Wrapping past the end or the start reports "先頭から続けて検索しました" or "末尾から続けて検索しました", and a plain step clears the status. Shift+Enter searches backwards. Focus has to stay in the search field after each step, even though the current cell moves. The bar sits under the table, and Esc closes it and returns the space to the table.

Replacing in the table has some edge cases. Without match case, "Apple pie" and "APPLE" both match "apple". Replace-all replaces the substring inside each cell ("Apple pie" becomes "pear pie"), and the status counts the cells changed, for example "4 件置換しました". It must go through the table's undo as one step and mark the document modified, so the title gains its asterisk. Replace-one changes only the current cell, if that cell matches, and then moves the current cell to the next match. The other matching cells stay untouched.

The XML page mirrors the table once it is switched to, so a table edit also changes the text. That makes a good check: replacing "pear" in the text must give exactly the written text with every "pear" swapped, and a single undo must restore it.

The test should pin down the bar's placement below the table and the focus staying in the search field. It should walk the table forwards and backwards with the two options toggled, checking the cell and the wrap status at each step. Replace-all should be checked for its count, the cell contents, the title, and a single Ctrl+Z restoring every cell. Replace-one should change only the chosen cell and land on the next match. Esc should close the bar. On the XML side, the test should cover Ctrl+H showing the replace row with whole cells hidden, replace-all with one undo, and the find-then-replace order of replace-one ending in "見つかりません".